When the app draws one wallpaper picture and exits, it still does the work one step after another. The night picture's pixels are read only after the day image has been drawn and released. Each layer, clouds and night, is then scaled separately onto the screen-sized picture. The night image and its mask should instead be ready alongside the day image, and the layers combined at the maps' own size and scaled once. This should make a one-shot wallpaper quicker to produce. The result must look the same as the normal layer-by-layer drawing on the shipped maps, apart from rounding.

Today a renderer set up with SetSinglePicture(true) calls PrepareNightMask, which starts a helper thread. That thread reads only the night file's header for its size and builds the mask for the instant's date. The pixels themselves come later: LoadStartupPictures skips LoadNightImage in single mode, and the night image is read when its layer is made, after the day image has been let go. LoadNightImage takes a recycled QImage, and Graphics::ReadPicture accepts one so that the night picture can be read into pixels that already exist. There is a test for that reuse, which checks that the returned image's constBits equals the spare buffer's.

The slow part is this ordering. Reading and decoding the night picture waits for the day image to be finished. The mask, the pixels and the combined night layer could all be produced on a helper thread while the caller reads its options and the day image is read. I plan to replace PrepareNightMask with PrepareNightLayer, which builds the whole night layer on a helper thread from the file. Inside that thread, the header gives the size and the mask is started on its own async task while the pixels are read. Then MakeNightLayerInPlace combines the two. If std::async throws std::system_error, the mask is built after the pixels instead. If the header reports a problem or the read gives no picture, the problem string is passed on and the layer stays empty.

Once the night pixels are read while the day image is alive, recycling a released buffer no longer fits. So the recycled argument goes away from ReadPicture and LoadNightImage, and the reuse test goes with it. The other tests of refused files that follow it are unrelated and stay.

For compositing, the code could keep drawing each layer onto the screen-sized picture. I will instead lay the clouds and the night layer into the day image's own pixels at its size, then scale the result onto the picture once, letting each layer go as soon as it is laid. A LayOver helper draws the whole layer over the whole picture rect. It uses Screen composition when the layer is Grayscale8, so a grey density layer gives white of that opacity. A separate test in another file pins that equivalence against an alpha layer. Scaling at a different point can shift rounding, so the two paths are close but not bit-identical.

The existing parameterized test for an unusable night file still runs both single and non-single renderers. It only needs the renamed call. The header comments on SetSinglePicture, ReleaseNightImage and the prepare method need rewording, SetSinglePicture's to say that layers are laid into the day image and scaled once.

The key test compares the two paths on the real installation assets. It builds COptions from a temporary folder with ShowWeather and ShowTimeZonesOnWallpaper off. Then it composes at 640 by 360 for Noon, once with single true (calling PrepareNightLayer and PrepareCloudLayer first) and once with single false. The sizes must match, and the mean absolute difference per channel across all pixels must stay below 1.0. That accepts rounding but catches a misplaced, missing or wrongly blended layer.